Async file operations have no way to open a file or truncate one through the I/O backend. Opening is the tricky case. If the awaiting caller is cancelled, or its loop is gone, before the kernel finishes the open, the new descriptor reaches no one and leaks. Add open and truncate so that an unclaimed descriptor is always closed.

Right now the result of an op is one of three kinds: Bytes, Int or NoneResult. resolve_op turns the completion count into a value for the future. discard_op only destroys the op. Open returns a descriptor as its count, and treating that as a plain Int would lose the descriptor in two cases. The first is when the future was already cancelled or done by the time the completion drains. The second is when LoopDispatcher::discard drops a batch because the loop is gone. In both, nobody ever closes it. So I am adding a Descriptor kind. In resolve_op, if the future is no longer pending (or done() itself fails), the descriptor is closed and the op destroyed instead of being settled. For the discard path, I am declaring discard_completed_op(op, n, err), which closes only when the kind is Descriptor and err is 0, so a failed open never closes a garbage fd.

I am doing the closing in the bridge, not in each backend, because only the bridge knows whether the future is still waiting. That way the io_uring path and the blocking path share the same handling. The dispatcher's discard now has to pass c.n and c.err through. Tests should cover three things. First, cancelling an open before it completes leaves no fd behind. Second, a loop torn down with a completed open still pending also leaves none. Third, a failed open closes nothing, and truncate resolves to None.